Some constants in the MAPI layer tests are still named like ordinary locals: the two retyped subject tags in the GetProps test and the March 2024 FILETIME cutoff in the table restriction test. The project is bringing its test sources in line with the convention that constants use a leading "k" in camel case. Other test files are getting the same treatment at the same time. These names should follow it too, so that a reader can tell a fixed value from a variable at a glance. Test behaviour must not change at all.

In the GetProps test there are two local constexpr tags, subjectA and subjectAsLong. Each is built with CHANGE_PROP_TYPE from PR_SUBJECT_W, one as PT_STRING8 and one as PT_LONG. They are passed in the tag list, and subjectA is then compared against values[1].ulPropTag. In the table test, march2024 is a constexpr uint64_t FILETIME for 2024-03-01T00:00:00Z. It feeds the since lambda inside the "date and not" case. All three are compile-time constants, yet their names look like ordinary variables. That clashes with the k-prefixed style the rest of the test code is moving to.

My plan is a pure rename: subjectA becomes kSubjectA, subjectAsLong becomes kSubjectAsLong, and march2024 becomes kMarch2024. I keep the values, types and the date comment exactly as they are. I considered moving these constants to namespace scope so they are shared. I decided against it. Each one is used only inside its own test, and keeping it local keeps its meaning next to its use. I also won't reach for other cleanups. A different form for the PT_UNSPECIFIED tag would be one such change, and mixing anything like that into a rename makes the change harder to review.

The edge cases are mechanical. Every use has to be updated, or the code fails to compile: both entries in the GetProps argument list, the ulPropTag check, and the since(...) call. A miss shows up at build time, not at run time. Inside these functions, lambda parameters such as t and the struct members of Case are not constants. They stay as they are. Reflowing the long GetProps line is not worth it; the added character per name still fits the existing layout.

The same convention is being applied in other test files at the same time. Examples are unixEpoch and someDate in the mailbox test, the reference server constants, and the resume test's messageCount, delays and seed. Each file stands alone, so nothing here depends on those. I should still search this file for any other lowercase constexpr I've missed. I should also make sure no comment refers to an old name in a way that would now read oddly. In the resume test, a search-and-replace appears to have turned "fixed seed" in the prose header into "fixed kSeed". A careless replace can do the same to English words here, so I should check the comments afterwards.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the GetProps test must still expect MAPI_W_ERRORS_RETURNED with six values. The "date and not" case must still give "Late,Complete,Partial,Early" in descending order. Compiling and running the MAPI layer suite is enough to confirm that.